Choosing a layout mode on a print option sheet should bring up the tab that shows that mode. When the page-information file gives the sheet no page for the mode, and no plain layout page either (a set without the layout page), nothing is selected today. The sheet should fall back to its first layout page, which then shows the mode.

Today `CPropLayout::ShowLayoutModePage` works out its own target. It looks up the page of `LayoutModeToPage(mode)`, falls back to the page of `LAYOUT_NONE`, and then walks the sheet's pages to find that page's index for `SelectPage`. The sheet's private `LayoutModeTabIndex` follows a similar rule, falling back to `TabIndexOfType(PageType_Layout)`. Both fallbacks need the plain layout page to be present. A sheet whose layout pages are only feature pages (no layout page) therefore yields no target, and the mode switch silently does nothing. There are also two copies of one rule.

I'll put the rule in one place, `CLayoutMode`, working over the sheet's page types in tab order. It returns the mode's page, else the first layout page, else -1. It is pure data, so tests can pin it down without windows: mode page present, mode page absent (first layout page wins even if it is not `PageType_Layout`), no layout page at all (-1), and a mode outside 0-3 (first layout page). The sheet builds the type list from `PageTypeAt`. `LayoutModeTabIndex` becomes public so the layout page can call it. `ShowLayoutModePage` then selects that position, or answers 0 on -1. It no longer checks whether the target is already active, so I still need to check that `SelectPage` on the current tab gives a nonzero answer without disturbing the page.